When a process that holds the frame section's lock dies (for example, a writer killed mid-connect), the writer should take the lock over rather than treat it as held. A live holder that keeps it too long should not lose the frame: park it and retry connecting.

The header comments only describe the case where the reader holds the section. A connecting writer waits kConnectAccessWaitMs for the lock, and WriteFrame drops a frame when the section is held for more than 100 ms. They say nothing about a holder that has gone, or about a connect that runs out of time. The behaviour I want is this: a holder that has ended is taken over, a live holder past the connect wait leaves the frame parked with the connection tried again, and a live holder past kWriterAccessWaitMs still costs a dropped frame. I am updating the comments on kConnectAccessWaitMs and WriteFrame to say exactly that, and the implementation still needs a look to be sure it does the same.

For tests, the helper writer gets a "die" clobber. It ends the process with exit code 3 inside its connect while it holds the lock. The tests also need a reader in another process (fs_reader). DescribeFrame moves into the shared test helpers so both sides can report a read the same way. A test should check that a fresh writer then connects and that a reader gets a whole frame, not one that is torn or missing.